Every docmill command and Python call starts its own offices cold, so repeated calls by the same user pay the startup cost each time. I want a per-user pool service that keeps offices warm. Calls should find it and use it whenever it is running and configured the same way.

This header in docmill::platform already reads settings such as the office pool size from the environment. The host creates PDF.CreatePDF in-process, and `convert` and `serve` run locally, so every call starts offices again. A long-lived `docmill serve --socket` can hold them warm. Both the host and the Python module need to agree on where its socket lives, so the path belongs here with the other settings. The override is DOCMILL_POOL_SOCKET, and "off" means never look. Otherwise the socket is pool.sock in a user-private folder: "docmill" under $XDG_RUNTIME_DIR, falling back to /tmp/docmill-UID when that variable is unset.

A client should only hand its call to a service whose behaviour matches its own. behaviourEnvironment() turns the relevant environment into one text for comparing the two sides. It takes every DOCMILL_ setting except the socket's own, plus TMPDIR, HOME and XDG_DATA_HOME, because those choose the scratch folder and the class registry. Excluding the socket setting keeps a client that names the path explicitly equal to one that uses the default. The text probably needs a stable order so equal environments give equal text. Tests should pin down the default folder with and without XDG_RUNTIME_DIR, the override and "off", and that two environments differing only in the socket setting give the same text.